The benchmark file builds its own synthetic test database inline: it honours an environment override, falls back to a temp folder, and generates the data on first use. Other benchmarks probably need the same database, and each copy of this logic can drift or do the generation work twice. The benchmarks should draw on one shared source for the synthetic database location and its creation.

Right now `databaseFolder()` holds a lazily initialised static path. It reads `ORVALE_BENCH_DB` and appends "OrvaleQuery" when that is set. Otherwise it looks under `temp_directory_path()/orvale-bench-seed1`. If `Expt32f.dbf` is missing there, it reads the demo data from `ORVALE_DEMO_DATA_DIR`, calls `syntheticData` with seed 1 and `syntheticSizeFor(120000)`, and writes the database, aborting on any error. None of this is specific to this benchmark. I want the location and generation logic to live in a shared helper, which I'm calling `bench::syntheticStartFolder()` in `SyntheticDatabase.h`. This file then only adds "OrvaleQuery" to the start folder it returns, and it no longer needs the makedb headers.

The helper has to keep the same behaviour. That means the env override, the `Expt32f.dbf` existence check, seed 1 and the 120000 size, one-time initialisation, and aborting, with the error printed when the write fails. One catch is that the env path is now the start folder plus "OrvaleQuery", so the helper must return the bare env directory for that branch to stay the same. My function returns by value and calls the helper every time, so the helper itself should cache and be thread-safe. The build needs to compile the helper and still pass `ORVALE_DEMO_DATA_DIR` to it. A quick check should confirm that `experimentTable()` resolves to an existing file both with and without the env variable set.